When the on-battery series is flushed in the first minute of an hour, its stored record gets the flush instant as its date. Its first drop is filed under the next hour, though. After a reload, that drop therefore lands in a different hour than it was counted under live. The record date should always match the hour the first drop is filed under.

Today FlushPercents sets seriesStartTime and nextSampleTime to UtcNow(), then asks NextTopOfHour for the next top. nextSampleTime is always moved to that top. seriesStartTime moves there only if the remaining milliseconds are at most kLastMinuteOfHourMs (3,540,000). So a flush at 10:00:59.999, or exactly on the hour, keeps the flush time as the series start. The first drop is still sampled at the next top and filed under hour 11. When the stat file is reloaded, the record is dated 10:00, so that drop is attributed to the wrong hour.

The fix is to stop treating the first minute as a special case. Both times should simply be set to NextTopOfHour(UtcNow()).top. The constant and its anonymous namespace can then go, and the header comment should say that both times restart. The test should check that seriesStartTime equals Time(11) at 10:20, 10:01, 10:00:59.999, 10:00:00.001, 10:00:00.000 and 10:59:59.999. That pins down the on-the-hour case, where the next top is a full hour later, and the last-millisecond case.